With the tutorials installed, choosing the video option in the opening commands window and pressing OK starts two programs when it should start just one: the overview tutorial, run with /shc. The window must stay open afterwards. A stray extra launch confuses pupils and wastes time.

Today the opening commands test expects two started programs after OK, once Videos/Oview.exe exists. It then checks the second one, started[1], for the Oview.exe name and the /shc argument. So the window launches something before the tutorial. I haven't traced what that first start is, but the expectation of two launches is probably baking in the fault. The help window has a routine that starts the tutorials and asks the install question when they are missing. I want the video option to go through that same routine, not through a launch path of its own, so that starting a tutorial behaves the same wherever it is offered.

The test should then pin down exactly one start, started[0], with /shc as its only argument and Oview.exe as its program. It should still see exactly one message, and the window should stay visible. The double-click on another option after this must still act on that option. The check on started.size() stays an ASSERT, so a wrong count stops the test before it indexes started[0].